The scanner device layer depends on UI types. TwainControl takes a ui::Component, raises PictureAcquired on it directly, and owns a ui::MessageWindow. It also reports the end of an acquisition through a separate std::function handler. Pages and end reports should reach the scan workflow through one device-level channel, so the device code no longer reaches into the UI. The scan workflow should still see each page as the scanner component's PictureAcquired event.

Today TwainControl is built with a ui::Component* and calls raiseEvent(PictureAcquired) on it for each page. End reports go to whatever handler was passed to setAcquisitionEndedHandler. So the device layer knows about UI components, and its two outputs travel by different routes. The device side is moving to a ScanReceiver interface that has pageArrived and acquisitionEnded, and TwainControl now takes a receiver pointer instead of a component. The workflow has to adapt to that. I make ScanWorkflow privately inherit ScanReceiver and mark it final. In bind() it registers itself with setReceiver. pageArrived re-raises the page as PictureAcquired on the kScanner component, so OnPageAcquired and the existing window binding stay as they are. acquisitionEnded forwards to OnAcquisitionEnded. Registering a lambda adapter object instead would add ownership questions for no gain.

The scanner may outlive the workflow, so the destructor clears the receiver. Copying must be deleted, because a copy would share the registration. At the same time the stop-reason text moves into core::acquisitionEndText. Tests should check two things. A page handed to pageArrived should reach OnPageAcquired with the same bytes and size. After the workflow is destroyed, the scanner should no longer call into it.